The cleanup test for the removals' shared allowance accepts the third service stop as bounded whenever its reported time is under 100 s. That is too loose. With a 240 s allowance and two 100 s stops already waited for, the third stop can have at most 40 s left. The test should demand that tighter limit, so that a regression in how the remaining allowance is worked out cannot slip through.

Right now the loop over the captured output matches each line against the `ended` pattern and sets `bounded` when the captured seconds are below 100. The comment says the third stop is ended at what is left of the 240 s, and that is the real promise. Two stops of 100 s each use up 200 s, and the runs around them take some more, so the remainder can be at most 40 s. A value such as 90 s would still pass the current check even though it breaks the budget. So the check is weaker than the promise it is meant to test.

The fix is to change the comparison to `<= 40` and to explain the arithmetic in a short comment next to it. I also want to add "at most 40 s" to the existing comment. The other path, where a line matching `spent` sets `bounded` to true, stays as it is, and so do the counts of deleted and unanswered lines. Because 40 s is the exact ceiling, I use inclusive `<=` rather than strict `<`.